Several test helpers each define their own event sink that records what a run signals. There is a CountingSink in the prepare-stream helper, one RecordingSink in the demux inputs, and others in the analyzer and card-write tests. The copies differ in what they count and how, and this duplication drifts over time. The tests should share one recording event sink so that every suite counts events the same way.

This helper header declares CountingSink, a mutex-guarded std::array of counters indexed by EventId, and PrepareStream hands it to PrepareWorker::Run. The demux helper has a RecordingSink of its own: a map of counts, an order vector, and an on_signal callback that fires after the lock is released. The analyzer and card-write tests each define yet another RecordingSink. This one helper only needs Count. The card-write test needs the signal order, and its stop-at-window logic can be driven by a callback that receives the running count.

I'll move a single RecordingSink into a shared test-support header and include it here. CountingSink goes, along with the <mutex> and events/event_sink.h includes it needed; the shared header probably pulls in event_sink.h itself. PrepareStream then just constructs a RecordingSink. The unqualified name should still resolve, assuming this file sits in tscard::test the way the demux helper does, but that needs a check. Count must still return 0 for events never signalled, because prepare tests compare against it. No new test is needed: the existing prepare suites pin the counts, and they should pass unchanged.